The relay's socket reads and writes always go through the asynchronous completion path. Even when data is already waiting in the kernel buffer, or the send buffer has room, each operation schedules a completion and suspends. On busy connections that costs a round trip through the executor for every chunk. I want ready I/O to complete inline, both for the encrypted connection and for plain TCP, while keeping relays on the same thread fair to each other.

Today `Conn::Read` calls `socket_.async_read_some` with `asTuple`, and `Conn::Write` sends each encrypted piece with `net::async_write`. The plain-TCP helpers `readSome` and `writeAll` do the same. Every call goes through the executor even when the socket could satisfy it right away. I'll add a small header, util/fast_io.h, with `ReadSomeNow` and `WriteAllNow`. Each one first tries the non-blocking operation and falls back to the async wait only on would-block. I'll swap them in at all four call sites. They return the same `(error_code, size_t)` tuple, so the decrypt-in-place logic, the partial-write accounting (`n > ivLen`) and the IV handling stay as they are. The full-write semantics also have to hold when a write is partly done inline and the rest finishes asynchronously.

The catch is starvation. If reads never suspend, a busy `PipeThenClose` loop could monopolise its thread. So every 64th chunk I'll post back to the executor to yield. Tests should cover a short read with bytes plus an error, a write that is split between the inline and the async path, EOF seen inline, and two busy pipes on one thread that both make progress.